When the file window is hidden and reopened from the View menu, it floats at a fixed screen spot of 100,100 with size 300 x 300. The calculators panel floats at its saved place. Either one can land over the menu, the tool bar or the dump. A hidden panel should come back where it was last: docked beside the dump, or floating where the user left it.

Right now mmFilewindowClick forces pnFileView to float and sets its geometry to 100, 100, 300, 300. ShowCalculatorsWindow also forces CalcPanel to float, then places it at CalcTreeLeft/Top with the UndockWidth/Height from the settings. Both are fixed screen positions with no regard for the main window, so the panel covers the menu bar, ToolBar1 or the central dump. MakePanel docks every panel on the left, so the calculators have no home of their own. I'll give MakePanel a dock site: left for the file window, right for the calculators. Both menu handlers will then share one ShowPanel helper. If the panel is already visible it does nothing. Otherwise it calls show() without touching the floating state or geometry. If the panel ends up docked, it calls PanelDocked so an empty site opens at the default width.

This leaves Qt to restore the last dock place or the last floating geometry, which respects what the user did. I won't clamp the saved rectangle instead, because a docked panel is what keeps the dump clear. KeepUndockedSizes still records the floating size for the settings. The test should check three things. First, each command docks its panel on its site, with no overlap with the menu bar, the tool bar or the central widget, and a width of at least 100. Second, a calculators panel that was floated, moved and closed comes back floating at exactly that geometry. Third, after the close, its size is saved.